The import poster carries its own private copy of the helper that trims blanks and control characters from a cell's text before statuses are compared. The shared helpers file has an identical copy in an anonymous namespace, used when amounts are read. Two copies of the same rule can drift apart. Then an import could match a cleared or pending row differently from how amounts are parsed. I want one trimming rule shared by both places, with no change in behaviour.

Today the import poster's `findClearedMatch` and `findPendingMatch` call a file-local `trimmedText`. It drops characters with code 0x20 or lower from both ends of `v.toString()` and returns what lies between. The shared helpers source has a byte-for-byte identical function hidden in an anonymous namespace. `readDecimalUnlimited` and `AmountBeyondLimit` use that copy. Those callers pass a QString, which converts implicitly to QVariant. The duplication exists only because the helpers' copy isn't exported. So I'll take the helper out of the anonymous namespace and give it a public name, `TrimmedCellText`. Its doc comment goes in the helpers header, next to a forward declaration of QVariant. Then I'll drop the poster's copy and call the shared one instead. I considered using `QString::trimmed()`, but it trims by a different whitespace test than code ≤ 0x20. For example, it would strip some non-ASCII spaces that the scans currently keep. So I'm keeping the exact loop to avoid any behaviour change.

The poster must include the helpers header. It probably already does, but I still need to check. The call sites in the helpers source just switch to the new name. A test should pin down the same results as before. Cells like " C\t" and "R\r\n" should still match as C and R. A null variant should read as empty, so it satisfies the blank FIT check. An amount with surrounding blanks should still parse through `readDecimalUnlimited`.